Many screen tests set up the phone they run on by hand. Each repeats the same three steps: set the screen width, pick the height that goes with that width, and pick day or night. The copies can drift apart. Each test should set up a phone of a given width and appearance in one plain step, and all tests should agree on what that phone looks like.

In this file, failedResultReads fetches width and night. It then writes device/screenWidth and device/screenHeight to Config, taking 568 for a width of 320 and 667 for anything else. It also stores the night flag under Keys::DayOrNight in UserDefaults. The same lines appear word for word in several other test files. That is why I am moving them into one shared support helper. The helpers are Phone::use(width, night) and Phone::setWidth(width) for tests that only care about size. There is also Phone::addWidthsByDayAndNight, which builds the usual 320/375 by day/night data rows. Here I include support/Phone.h and replace the three lines with Phone::use(width, night).

The helper must keep exactly the old width-to-height rule and the same config and defaults keys. That way every rewritten test still gets the same window. failedResultReads does not define its data rows in the code I have, so I leave its _data as it is. It is probably worth a look later to see whether it can use the shared rows too. The tests themselves show whether the change holds. After the switch, this test and the others should pass just as they did before.